The quiz editor has no way to reuse questions between quizzes or to check a quiz before publishing it. Users want to import questions from a bank file into the open quiz (or start a new quiz from them), export the quiz's questions to a bank file, and get a list of problems found on the quiz's pages.

The main window class is a header declaring menu actions as nullable QAction pointers (New1, Open1, Save1, SaveAs1, Setup and others) and a handler for each, such as HtmlOptions1Click. Nothing in it lets questions move between quizzes, and there is no validation command. The three needs are to add questions from a bank, write questions out to one, and report what would go wrong on the quiz's page. I give each its own action and handler, named like the existing ones. Import and Export go on the File menu between Open1 and Save1, and Check Quiz goes next to Setup. I don't want to overload Open or Save As with a format switch. Importing appends to the current quiz, which is a different operation from replacing it.

Import has to handle two cases: no quiz is open, where it starts one, or a quiz is open, where it appends. Export and Check with no quiz open probably need their actions disabled, or at least to do nothing. The source file still needs the menu wiring and the bank file format. Tests should confirm that importing keeps the existing questions and adds the new ones after them, that an export followed by an import round-trips, and that checking a quiz with a known fault lists it.